Frames made by MakeFrame look wrong on plain, unskinned windows. The style paints the group-box panel tinted, so on a white window the frame's inside and every label placed in it turn light grey. The inside of a frame should show the frame's own background colour, with only a thin outline drawn. Windows skinned with a style sheet should keep looking exactly as their sheet draws them.

Right now MakeFrame creates a plain QGroupBox, and its paintEvent lets the style draw the CC_GroupBox complex control, frame panel included. On this style that panel is filled with a tint. On a white window it stands out as a grey box, and the labels inside sit on grey too. I can't simply restyle the group box with a style sheet. That would fight with the skinned windows, which rely on their own sheet. Changing the palette wouldn't work either, because the tint comes from the style's panel drawing, not from a palette role I control. So I'll subclass QGroupBox in the anonymous namespace and override paintEvent. I fill a QStyleOptionGroupBox with initStyleOption, ask the style for the SC_GroupBoxFrame rect, clear that subcontrol, and draw the rest of the complex control so the title and any check box still come from the style. Then I draw the outline myself in the palette's Mid colour, adjusted by one pixel so it stays inside the rect.

The edge case is a skinned window. When window()->styleSheet() is not empty, I fall back to QGroupBox::paintEvent untouched. MakeFrame still returns QGroupBox*, so callers need no change. A test should check two things. On an unskinned white window, the pixels inside a frame should match the window background. On a window with a style sheet, the rendering should match what it was before.